When a formula's "test" parameter is written in a different case from its label, or as a plain number, the bailout test index falls back to the previous index. "@test" in code reads those values as the label or the index. The chosen bailout should test the same value that "@test" reads.

Today find_bailout_test_index looks up the "test" value in the declared names with an exact std::find. If nothing matches, it returns std::nullopt, and the caller then probably keeps whatever index was there before. So "IMAG" or "1" leaves a stale index. Meanwhile "@test" in code accepts a label in another case, or an integer index. The bailout then disagrees with what the formula actually computes. I want the two to agree.

I keep the exact match as the first path. When it fails, I fall back to enum_index("test", entry.params, entry.param_decls). That probably is the same reader "@test" uses, so this is simpler than writing my own case-folding and number parsing, which could drift from it. A negative result means nothing matched, so the function still returns nullopt, and an unknown word like "sideways" keeps the previous index. I should check how enum_index treats out-of-range numbers. The header comment and the test need updating. The test should pin down that "IMAG" gives 2, that "1" gives 1, and that an unknown word keeps 7.